Usage analysis results move through the monitoring pipeline as untyped JSON. Every consumer has to probe for keys like "blocks" and "isActive" and cope with malformed shapes. The data manager's fetch-and-cache path should carry a typed analysis result, so callers get checked fields and not ad-hoc lookups.

Right now DataManager::get_data calls m_analyze, gets back a utils::Json, treats is_null() as "no data" and caches it as a shared pointer to const Json. Downstream, the orchestrator digs out "blocks" by hand for custom plans and runs a validation pass. The live-update logger re-parses "isActive" and "totalTokens". Since the analysis step is becoming typed, the cache has to hold a data::AnalysisResult. The absent case can't be a null JSON value any more, so I make the analyze callback return std::optional<data::AnalysisResult>. An empty optional keeps the old meaning: log the warning and break out of the retry loop without touching the cache. I move the value out of the optional into make_shared so the block list isn't copied.

The callback type on DataManager and the analysis function it wraps probably need matching signature changes. I still need to check both. The test harness scripts have to return the optional. Tests should cover three things: an empty optional leaves the cache unset and stops retrying, a returned result is cached with the cache time set, and a cached result is served within the TTL.